Every line in a TStringList currently carries an object pointer, even though a game file holds millions of lines and nearly none of them has an object. In a store's sections that wastes 8 bytes per line. Lines without objects should cost nothing extra. Objects must still behave exactly as before: Objects and SetObject keep working, and an object stays with its text through insert, sort, exchange, move, delete, sorted add, adding a list to itself, assign and clear. That must also hold when the first object arrives in a list that already has entries.

Today each Entry holds its text and a raw object pointer, and every edit keeps the two together simply because they sit in one struct. Objects reads the pointer from the entry, and SetObject writes it there. The cost is one pointer per line, and a game file is almost all lines without an object. I want to drop the pointer from Entry and keep the objects in a separate vector, objects_, that runs one to one with items_. That vector stays empty while every object is null. Objects returns nullptr when it is empty. SetObject with a null object on an empty vector does nothing. The first non-null object fills the vector with nulls up to items_.size() and then stores the pointer. Inserts go through one helper called after items_ has grown. It back-fills to size minus one, because the new entry is already counted.

Because the two vectors are now separate, every edit has to update both. Delete, Exchange and Move need to apply the same operation to objects_ when it is non-empty. Clear has to empty it, so a cleared list goes back to keeping no objects. AddStrings has to copy other.objects_ before its loop, since other may be *this. Sort is the risky one. It reorders items_, so it must carry each object along, probably by pairing the entries with their objects or sorting an index permutation. I also still need to check Assign, SetString and any other code that rearranges items_. Code outside the class that read entry.object, such as SaveFilters in TBridgeINI, has to switch to Objects(i).

The test should start from a list with no objects and put the first object in the middle. It should then run insert-before, sort, exchange, move, delete, sorted add, adding the list to itself, and clearing one object, checking the text-and-object rendering after each step. It should also check that Assign copies the objects, that IndexOfObject(nullptr) finds entry 0 in a list with no objects, and that a new entry in a cleared list has no object.